When a graph of a one-dimensional law starts at a ti later than t0, the motion is first carried from t0 to ti. If that leg fails, at a pole or by running out of steps, the student gets integral-style or values-style advice instead of being told which interval to graph. A graph that starts past a pole should be refused with the same graph advice as one that spans it. The steps-ran-out advice for graphs should also mention moving the interval closer to t0. Separately, the header comments around ODEInt should describe these messages accurately.

In this header, the comment on ImpreciseIntegralMessage still claims it also covers "a motion that cannot be continued through a point". That is not how motions are worded now: their refusals come from their own message, with graph and values variants. The comment should say so. The block for kMaxMotionSteps and OdeRun also sits between ODEInt's doc comment and its declaration, so the two read as one comment. I move that block up beside the message declarations, leaving ODEInt's documentation directly on ODEInt.

The behavioural cause is in TabulateLaw1D. When ti differs from t0, it reaches ti through Integrate, so a refusal there carries Integrate's wording, not the graph wording the later MotionTable call gives. I could teach Integrate to phrase graph advice, but MotionTable already produces exactly those refusals. So I carry the motion with MotionTable from t0 to ti as a table of one step, using kTableEps. I then copy the final state, states(i, points) for i from 1 to order, into start. That leg has its own step budget of kMaxMotionSteps. When the budget runs out, the failure may lie before ti, so "Grafica un intervalo más corto" alone is misleading. The graph text becomes "Grafica un intervalo más corto o más cercano a t = " followed by the start.

Tests should pin three things. First, a pole at x = 5 refuses both a graph over [0, 14] and one over [20, 30], each with "Grafica un intervalo que termine antes de ese instante." Second, law -x from x0 = 1 carried to ti = 3 starts its table at cos 3 and -sin 3. Third, the panel's cmdGraph button shows the new graph sentence, while the values buttons keep theirs.